The orbit fits run one least-squares fit per coordinate and satellite on the same degree-5 power basis. Every call rebuilds the pseudo-inverse and allocates fresh work arrays. That is wasted work in a hot path. The same K should serve several fits without rework or allocation, and the results must stay bit-for-bit identical to the existing single-fit routines.

Right now tarn_pp_regression allocates an m x n matrix and calls tarn_pp_quasi_invert on K every time, then multiplies by y. tarn_pp_residual_regression also allocates a residual vector on each call. The bending-angle-to-phase code uses one K for six coordinates, so the pseudo-inverse is formed many times over. The cure is a header-level class that takes K once, keeps q as the m x n pseudo-inverse, and keeps y_res and a_res as members. That is why residual_regression is non-const while regression stays const. I'd rather share helpers than copy the logic: a product that writes into a caller's span, a residual routine, and the size checks. The free functions and the class then run the same operations in the same order, and equality becomes exact.

The edge cases are the ones the free functions already handle. If y's size differs from n, a's size differs from m, or x has fewer than n entries, a is left untouched. The tests should check equality with EXPECT_EQ on orbit-sized data, on an underdetermined 4-sample basis, and on the mismatched sizes.